Some keys do nothing in our windows. When a window defines its own command on a key that the framework already gives every window, for example Ctrl+Delete, pressing it runs neither command. The window's own command should win, and no other command should hold that key. Tool tips on commands and tool buttons show only the hint, or nothing at all, so users cannot learn the command's name or its key; they should read like "保存 (Ctrl+S)". Windows also forget where the user put them and reopen centred every time. Each user's last position, size and maximized state should come back.

At present the action peer's Update gives each QAction the key of its TAction without any check. When a form carries its own action on a key that a framework action also uses, both QActions sit on the same window with the same WindowShortcut. Qt treats that as an ambiguous shortcut and fires neither. That is why Ctrl+Delete goes dead on windows that define their own delete-line command. The action-list side is changing alongside so that FindShortCut returns the action added last, meaning the window's own before the framework's, and IsShortCut runs that one. The toolkit side has to agree with that choice.

I could try to catch Qt's ambiguity event and dispatch by hand, but it is simpler to let only one QAction hold the key at all. A new ApplyShortcut sets the sequence only when the form's ActionForShortCut(Key) returns this very action, and clears it otherwise. With no form, the action keeps its key; with scNone, it gets an empty sequence. A change to one action can take a key from a sibling or hand it back. So Update first walks the form's components, finds every TAction whose peer is a TActionPeer, and reapplies each one's shortcut before its own. The choice ignores Enabled. When the window's command is disabled, the framework's command therefore does not quietly take its place, and I think that is correct. The triggered handler's lambda moves into a local variable before being connected; its behaviour stays the same.

For tool tips, the shared CommandTip helper builds hint-or-caption plus "(key)". It strips accelerator marks, and a bracketed one such as "(&A)" is dropped whole. The action peer uses it with the action's caption, hint and shortcut. The tool button peer falls back to its Action's hint when its own hint is empty and takes the shortcut from that action, or none if it has no action. The status tip stays the plain hint.

Placement moves out of Show into PlaceOnFirstShow. The place is keyed by the form's Name and the current user and read through the layout store. A saved place counts only if a screen sits under a point just inside its top-left corner, so a window last shown on a monitor that is now unplugged falls back to the old rule: over the active window, or in the middle of the primary screen. I only resize when the window is resizable, meaning minimum differs from maximum. The size is bounded to the screen and at least the minimum. After that, the same clamp to the area's top-left and the same 24-pixel step-aside loop run as before, and maximized is applied last.

Saving happens in SavePlace, called from Hide and from a new Detach override. A form freed while it is still showing, because its owner closed it or the host is quitting, would otherwise never reach Hide. During Detach the component may be half torn down, so I take the key once at first show into FPlaceKey and read only the widget afterwards. The guards are: shown once, widget still present, widget visible. When the window is maximized I store normalGeometry so it restores to a sensible size.

The test should press Ctrl+Delete in the grid and check that the window's actDeleteLine ran and that the record count did not change, so the framework delete stayed silent. It should also check that exactly one QAction on the window carries Ctrl+Delete. Once actDeleteLine is disabled, the same key should run nothing at all. Insert should still reach the framework's new-row command. The tool tips should read "保存 (Ctrl+S)" and "新增明细 (Ctrl+Ins)".